Settings, config and language keys are typed as raw string literals wherever they are read, for example "RandomBoatRobberyEventsFrequency" and "boat_robberies.max_reward". The settings defaults are kept as a separate hand-written list, and the frequency bounds are magic numbers. A misspelled key fails silently, and the defaults can drift from what the code actually reads. Every key, its default and its limits should be declared once, so that readers and defaults agree by construction.

Right now `CargoBoatEventsGenerator::generate()` reads the robbery frequency with `getSettingFloat("RandomBoatRobberyEventsFrequency")` and clamps it inline between 0.1f and 1.0f. It pulls `boat_robberies.max_reward`, `min_reward` and `guard_bonus` from `ConfigsData` by literal strings. `defaultSettings()` in the settings code carries its own three-entry map. Nothing ties a literal at a read site to an entry in that map, so a typo or a newly read setting goes unnoticed until runtime.

I am moving every key into a shared header, `data/DataKeys.h`, under a `keys` namespace. It holds named constants for the settings, config, lang and tutorial keys, plus `robberyFrequencyMin`/`robberyFrequencyMax` for the clamp. Settings entries also record their default value, and a registry, `keys::keysRead()`, lets `defaultSettings()` build its map by filtering on `keys::File::settings`. I could have kept the strings and only centralised the default map, but then the read sites would still be free-form. Constants make a misspelling fail to compile.

This file only swaps literals for constants. The clamp values and reward math must stay behaviourally identical, including the `maxReward + 1` guard against int32 max. The other consumers get the same treatment: the docks prompts and tutorials, the robbery executor's tutorials, and the `EnableBoatRobberies` checks. A test should pin that `defaultSettings()` still yields the same three keys and values ("1", "0.5", "1.0"). It should also check that the frequency bounds remain 0.1 and 1.0.